When a horizontal downscale needs three source pixels per destination column, the AVX2 path does noticeably more work per pixel than the two-tap path. Yet most columns at such ratios actually have only two non-zero weights. I would like the three-tap horizontal pass on AVX2 machines to run closer to two-tap speed. The output must stay bit-for-bit the same as the SSE2 and scalar three-tap results, with the top byte written as 0xFF. Downscales in this ratio range are common, so the gain matters for whole-image throughput.

Today `Across` sends three taps with AVX2 to `ResampleThreeColumnsAvx2`. That routine handles two columns a step. For each column it loads the first two pixels as one pair and the third pixel beside zeros. It multiplies both by the 16-lane weights in `lane_weights_`, adds the two halves with a byte shift, rounds and packs. Any odd last column goes to `ResampleThreeColumnsSse2` through the `from` argument. The two-tap AVX2 routine is much leaner: four columns a step, one 8-byte load per column, and one multiply per column pair. It too hands its tail to `ResampleTwoColumnsSse2` via `from`.

The observation is that a three-tap column usually has a zero weight at one end. The first or third weight is 0 because the column's span starts or ends on a source pixel boundary. A zero weight contributes nothing, so such a column is exactly a two-tap column. It starts at `column_first_[x]` when the third weight is zero, and one pixel later when the first is zero. Its sums and rounding are identical to the three-tap ones. The products also fit the 16-bit lanes the same way, because the dropped term is 0.

My plan is to generalise `ResampleTwoColumnsAvx2` to take the first-pixel array and the lane-weight array as parameters. In the constructor, for three taps with AVX2, I build `pair_first_` and `pair_lanes_`, which hold each column's start after skipping a leading zero weight and its (w0 x4, w1 x4) lanes. I also build `three_tap_columns_`, which lists the columns whose first and third weights are both non-zero. `Across` then runs the two-tap kernel over every column and rewrites just those listed columns with a full three-tap computation. I factor that computation out of `ResampleThreeColumnsSse2` into `ThreeTapColumn`, so the SSE2 loop and the fix-up share it. I prefer this to widening the old three-tap AVX2 loop to four columns. That would still pay for the third load and multiply on every column, and gathering the rare three-weight columns into a separate pass would complicate the stores.

Edge cases need care. The pair load at `pair_first_[x]` reads at most up to `column_first_[x] + 2`, which the three-tap code already reads, so the read range does not grow. If both end weights were zero, the skip branch uses weights 1 and 2, and the second is 0, which is still correct. The tail no longer falls back to SSE2, because that would use `column_weights_` rather than the passed arrays. Instead, the AVX2 routine finishes its remainder itself with `PackHalves` on the same lanes, and the `from` parameters go away. The three-tap path writes the top byte as 0xFF. Because the two-tap kernel now serves both, it also ORs in 0xFF000000 in both its vector and tail stores, and I mirror that in `ResampleTwoColumnsSse2` so the two-tap results agree across instruction sets. Whether scalar `ResampleColumns<2>` also writes 0xFF still needs a look, so the two-tap paths stay consistent with it.

Elsewhere, the header loses `ResampleThreeColumnsAvx2` and the `from` defaults. It gains `ThreeTapColumn` and the new signature, and the `lane_weights_` comment should describe its layout for two, three and four taps. `lane_weights_` must still be filled for three taps on AVX2, because `ThreeTapColumn` reads it. I should confirm the existing fill covers that case.

Tests should compare the AVX2 three-tap output with `ResampleColumns<3>` byte for byte over several ratios. They should cover widths not divisible by four, columns with a leading zero weight, columns with a trailing zero weight, and columns where all three weights are non-zero, including one at the last position. They should check that every output's top byte is 0xFF. They should also confirm that two-tap output still matches on the colour bytes across SSE2, AVX2 and scalar.